The save-state round-trip tests only cover save points taken after the program has jumped to SDRAM. Every case insists the boot code is finished, so a snapshot taken while the boot loader is still running in the Steppingstone is never checked. That includes one taken partway through reading a NAND page. Restoring at that point is a real scenario, and losing NAND controller state there would break the boot. The wanted outcome is a round-trip case that saves mid-boot, in the middle of a NAND page read, and checks that it resumes identically.

Right now `roundTrip` asserts `straight.position.jumpedToSdram` for every case and fails with "the save point is still in the boot code". So every case in `roundTripCases` has to find its situation after the boot loader hands off. The interesting boot-time state, the NAND flash mid-transfer, is never saved or restored. If the NAND's command, column or read-enable state were left out of the encoding, nothing would catch it.

I'll add a per-case flag to `RoundTripCase`, `duringBoot`, defaulting to false so the existing aggregate initialisers stay valid. The assertion becomes an equality between `jumpedToSdram` and `!c.duringBoot`. That is stricter than simply skipping the check for boot cases: a boot case whose situation happens to land after the jump fails too, instead of quietly testing ordinary SDRAM state. Because the flag sits after `events`, the new case has to spell out an empty events list before `true`.

The new case reuses the "hello" image and starts looking at step 5'000, with the same 200'000 ceiling as the plain hello case. Its situation uses `m.bus.nand.position()` and asks for read enabled, command 0x00, and a column strictly between 100 and 400. That puts the save well inside a page, not at either edge, so the restored machine has to carry the exact column to produce the same bytes. I assume `NandFlash::Position` exposes `readEnabled`, `command` and `column`. If it doesn't, it has to be added to the NAND model. The save-state encoding probably needs a look too, to confirm it covers all three fields. Otherwise the test will fail as intended.